When a directory search fails because memory runs out, the caller gets FIND_NO_MEMORY but no explanation. The failure reason can stay empty, or keep text from an earlier search. Every FIND_NO_MEMORY should carry the system's own wording for "no memory", and a search that succeeds should leave the reason empty. That way the tool's messages about a failed listing always say why.

Right now DosFindFirst sets failure_reason only on certain paths. When pushing the new search state into `searches` throws std::bad_alloc, it returns FIND_NO_MEMORY without writing any reason. It also never clears the reason on entry, so a later success can still carry a stale message from an earlier failure. My fix is to empty failure_reason when DosFindFirst starts. Then, in the bad_alloc handler, I fill it with describe_listing_error(listing_no_memory, …), the same wording the tool already uses for listing errors. I prefer that to writing a fixed string of my own, because Windows words these messages in the user's language. Other allocations inside DosFindFirst may also fail before that push. Whether they are caught and turned into FIND_NO_MEMORY still needs a look. The test will show if any of them escape without a reason.

The test fails each allocation of one search in turn, using the allocation seam, until a run finishes with fewer allocations than the failing index. It repeats this for 70 rounds without closing handles, so the `searches` table is tested at several sizes, including the points where it grows. Every failure must be FIND_NO_MEMORY with exactly the no-memory text, and every success must leave an empty reason. It also checks that at least one refusal actually happened, so the test cannot pass without exercising the failure path.